The orvc convert command prints a fixed output: the calendars, the JDN and the weekday. Scripts cannot choose the fields or their order, and convert does not write CSV. A time given with the date, either as a JD fraction or as "03:06:21" after a year-month-day, is lost, so JD, MJD and Unix time of that moment cannot be had. Users want --to to pick the fields, --header to name them, and --csv for convert.

Today Options holds a whole-day jdn for convert, and DayOfDate returns only a day and a refusal. Whatever time of day the user typed is dropped. The new option rows need somewhere to keep their values. So I add a QString to, which keeps the field list as the user typed it after ReadTo has checked it through ReadFieldList, and a bool header. I also add jdn_time, the time of day in UT microseconds that comes from the fraction of --jdn. I keep to as raw text and do not parse it into a vector here. That keeps Options plain and lets convert parse the list again, knowing the fields are already valid. DateDay gains time_of_day, which carries the time the date reader now splits off a year-month-day text.

Some edge cases need care. "2451545.5" is 0 h of the next day, so jdn and jdn_time have to agree on which day they mean. A time out of range must be refused rather than wrapped. --all and --to cannot be used together. Code that builds DateDay has to fill the new field or let it default to empty. Tests should check --to field order, --header, the CSV header with and without --to, JD and unix output with and without a typed time, and the rejected combinations.